When a second instance is started through RunInNewWindow, it receives the whole command as a single argument, for example `sh -c "exit 3"`. That command line should run exactly as written, not be treated as the name of one program. At the same time, a single argument that names an existing file whose path contains a blank must still start that file. The rules for turning arguments into a command should be clear, consistent and testable without opening a window.

TForm1::ProcessCommandLine converts the QStringList to strings and hands them to JoinCommandArguments from ConsoleFuncs.h. Only then does it check for -Embedding and decide what to run. A lone argument with blanks is ambiguous. It is probably quoted today, which suits a path like "my tool" but turns a whole command line from RunInNewWindow into one nonexistent program name. I want one function in its own header, CommandLine.h, with explicit rules. The caller swaps its include and calls CommandFromArguments; the -Embedding check is unchanged. Other users of JoinCommandArguments still need a look.

The rules are these. Several arguments are joined with single spaces. An argument without a blank has surrounding whitespace such as newlines, tabs and carriage returns trimmed. An argument containing a blank is quoted exactly as given, so "echo" followed by " a b " becomes echo " a b ". A lone argument with a blank is quoted only if it names an existing path. Otherwise it is trimmed and used as a ready-made command line. Checking the file system is the only way I can see to tell the two cases apart. A table-driven test pins each case. It uses a real file named "my tool" in a QTemporaryDir, both alone and followed by /x, plus the padded `  sh -c "exit 3" ` case, which must come out trimmed and otherwise untouched.